When a serial device server is in the middle of printing a notice as the port is configured, the first byte after Identify can be a letter of that notice. For example, the 'n' of "not found" has the model byte's value, and the link then counts it as a target and connects. The scan should only connect when the model byte comes on its own. When that byte is part of a line of text, the port should count as a type mismatch, and the report should quote the whole notice, including the part that came before Identify. A full banner line before Identify must still let a real target connect.

Today answerTextLine takes the bytes since the port opened, skips leading line ends, and returns the first line if it is printable. scanPorts connects as soon as the answer equals ModelByte. So a notice cut in half by configurePort, such as "Device open failure: Value or file " followed by "not found\r\n", connects on its 'n'. The text helper also only ever looks at the first line, so it cannot tell a banner from a notice that is still running when the answer arrives.

I will give answerTextLine the position of the answer, answerAt. When the byte there is not a line end, the line is the one that byte belongs to, walked back to the previous line end so it can start before Identify went out. When answerAt equals count there was no answer, and the first line is taken as before. When the answer is itself a line end, the line after it is taken. answerText(answered) places the answer just after the bytes dropped by configure. A new isModelByteAnswer accepts the model byte only when that line comes out empty. So a lone 'n' connects, but 'n' inside "not found" does not. A closed "Welcome to port 7\r\n" before Identify leaves the answer's own line empty, so the target still connects. The silent branch now reports only when the port has closed, so an open and quiet line reports nothing. awaitRestOfAnswerLine probably needs to start counting from the answer too.

The answerTextLine data test gets a row where the answer at 0 is 'n' and starts "no device on this port". The identify-only test gets the split notice, which should give Kind::Text with the joined text and no connection, and the banner case, which should give Kind::Target. The scan test should check "Type Mismatch", one frame with no sync, and the diagnostic quoting the full notice.